When the application quits, it waits for every background job still running before it ends. That includes work that only reads: problem checks on a workspace, the call that frees memory back to the system, model-support queries, keyring reads, and availability and connection tests. A long problem check on a large project can hold up quitting for no reason, since none of that work writes anything the user would lose. Quitting should wait only for work that writes. Read-only work should be dropped at the end without delaying it.

At present `runInBackground` has no way to tell read-only work from work that writes. Its header says the end of the program waits, for a bounded time, for cancelled workers to notice. `finishProgram` waits up to `limit` for all work under way and queued, "a write among them". So `refreshProblems` counts as much at the end as a file being replaced does. The check runs `checkedProblems` over a copy of the whole project, and the memory-release job it queues afterwards only calls `FreedMemory::release()`. Neither writes state that outlives the process. Yet both can use up the end's time limit.

I plan to mark each job when it is handed in. `runInBackground` gets a third argument, `AtTheEnd`, which probably comes from WorkerPool.h. It defaults to `awaited`, so existing callers, including the writers, keep their current behaviour. Readers pass `leftBehind`. In this function both the outer check and the inner release job become `leftBehind`. The alternative is to have the cancellation token make checks stop sooner. That would still leave the end waiting on the release call and on engine queries that do not watch any token, so tagging the jobs fits better.

The same tagging is needed in other places: `modelSupports`, `ModelPreferences::loadKeyThen`, and the `background` service in `ModelSettingsView::Services::system()`, which can no longer be a plain `&runInBackground` now that the function takes three arguments. The header comments for `finishProgram` need rewording to say it waits for the writes only. The end-of-program test program should take a count and a duration for reader works. It should then check that the end does not wait for readers, which may be cut off by `_Exit` without printing "reader ended". It should also check that awaited works still print "work ended" and that no worker runs after the statics are gone.